Programming-error checks in the font menu helpers currently throw. A bad call to populateFacesMenuItem, such as a null menu item or an out-of-range face index, aborts whatever called it. Such misuse should instead leave the menu item as it was and log a clear message, so the menus keep working. The test should check both the untouched state and the logged text.

Right now the face-menu test expects populateFacesMenuItem to throw in three cases: a nullptr item, index 4, and index -1. These are contract violations, and the project is moving its assertions from throwing platform::AssertionFailure to logging and carrying on. Other tests, for section views, tab view models and smart searches, are being reworked the same way. For the font menus this means the helper has to return early without touching the item. I want the test to confirm that directly by checking that the item's representedObject still equals second.postScriptName after the bad calls. Just not crashing is not enough.

I'll wrap the three calls in a testsupport::LogCapture and check for the texts "menu item expected, got nil" and "index of menu item exceeds available members count". Both the too-large and the negative index probably report the same range message, so one contains check covers them both. I don't assert an exact count of log lines, because that would make the test brittle. The production side still needs a look: the guards in populateFacesMenuItem have to log these exact strings and bail out before the item is touched. The title, action and target checks before the bad calls stay as they are.